Thumbnail replace and delete only work by rewriting the engine's shared section list in place, including when a photo has no replaceable thumbnail and a minimal Exif segment is needed. I want these edits planned from a read-only photo value, so the plans can be applied in memory and read back.

Today this header declares buildMinimalExif. It puts a minimal Exif segment, with a date and an empty thumbnail place at its end, in place of the first APP1 segment of sectionList and then parses it. That mutates global working state as a side effect of planning. The splice helpers nearby (exifSegmentIs, planExifSplice, mpfIndexBefore) also take a whole PhotoHead rather than the head bytes and a SegmentMap. I am drop the declaration and keep kMinimalExifThumbOffset and fileTimeText, so the minimal segment becomes bytes handed to planExifSplice instead of a rewrite of the list. The helpers move to a span plus map, which lets a Photo value's head and segments feed them directly. I also make mpfIndexBefore check segment.end() against the head size before it compares bytes.

Every caller of buildMinimalExif still needs a look and a move to the new path. A test should read each project photo and check that a planned replace, applied in memory, reads back with the donor thumbnail. It should also check that a planned delete leaves no previews, and that delete reports nothing to do exactly when there was no Exif thumbnail.